The password dialog's tests check its fields, buttons and images, but nothing checks the on-screen keypad it is built on. A regression in the keypad could break typing while every test still passes: keys editing the wrong text, Backspace or Clear misbehaving, Shift labels drifting from what gets typed, the next-field key not moving focus, or the keypad and dialog landing in the wrong place on screen. The keypad and the dialog that hosts it need tests for their editing, focus, visibility and placement behaviour, run against a plain dialog and not only the password one.

Today the test class only resets the shared DialogSettings in init and then builds OpcPasswordDialog instances in each test. The keypad shows up only indirectly, for example when a test checks that a custom dialog reports KeyPad::FullKeyboard. None of its behaviour is checked: what a key does to the focused QLineEdit, how Shift relabels keys, whether the keypad follows its dialog, or where both are placed. I want those covered on their own, apart from the password dialog's fields and images.

For that I need a minimal host. I plan a small test-only subclass of KeypadDialog with two line edits and a push button in a QVBoxLayout. That matches the password dialog's shape: two fields and an OK button. It uses no timeout and no language button, so nothing closes it or adds controls during a test, and it takes an optional minimum height so placement can be tried with short and tall dialogs. Building it from the dialog base, not from a bare KeyPad, matters because the keypad finds the field it edits through its owning dialog. The helper finds keys by the "key_" object-name prefix and clicks them from a space-separated list, so each test can name a key sequence as one string. I build a fresh instance in init and hold it in a unique_ptr so each test starts clean.

The editing test is data-driven over a cursor position and selection length on "abcd". It checks the resulting text and cursor position, and that no selection is left. The edge cases that matter are these: a typed key replaces a selection, Backspace removes a selection rather than one character, Backspace at position 0 does nothing, Clear empties the field and leaves the cursor at 0, and the web keys insert whole strings. A shifted row checks that Shift changes symbols and web keys, for example ".ORG". A second test covers keys when the focused widget is the button or a read-only field: nothing changes and focus stays put. A KeyPad built with a null owner must survive clicks without crashing. The next-field key should move focus as Tab does: into the second field with its text selected, then on to the button.

To catch labels drifting from the typed text, I click every non-command key, unshifted and then shifted, and compare the field's text with the button's text. The same loop checks that every key has Qt::NoFocus, so clicking a key never steals focus from the field. It also counts the keys against the expected totals per keypad type, which guards against keys going missing. The numeric pad is passed as the raw value 2 because that is the type number it uses; there may not be a named enum value for it, which I still need to check. After the loop I confirm Shift stays checked and that pressing it again unshifts, so the tilde key's label returns to a backtick.

Visibility: the keypad should show and hide with its dialog, and Escape sent to the keypad should hide only the keypad. Toggling the web keys must show or hide the four web keys. When they are shown they must not overlap Shift or the space bar, which probably have to shrink to make room. This test relies on the dialog exposing a way to toggle the web keys.

Placement is the fiddliest part. The keypad sits at the bottom of the available screen geometry, centred horizontally, and the dialog is centred horizontally above it with no overlap. A short dialog is centred on the whole screen height. A tall one is centred in the space above the keypad. I pick heights for each keypad type so both branches are hit. The expected positions use the same integer-halving arithmetic the placement code probably uses, so the comparisons are exact.